The Python module can fit an erosion history only against the one-dimensional history model. A terrain binding is being added that runs the 3D thermal model under a DEM. It needs to fit a history with that forward model too, and it should accept the same fit arguments (phases, rates, change times, sampler, steps, walkers, burn-in, seed). It should refuse bad values in the same way, describe those arguments with the same help text, and return the same result dict. The history fit's docstring should also mention that the returned dict carries the warnings as dicts (kind, samples, text).

Today everything about the fit's own arguments sits in the anonymous namespace of the history-fit binding. That covers the FitArguments struct, the Bounds alias, setFit, which writes them into a HistoryRequest and refuses them as the command line does, and the conversion of the outcome into the answer dict inside fitHistory. The help for rates, change times, sampler and the MCMC settings is built inline in bindHistoryFit, interleaved with help specific to this binding such as observed, erosion, phases, observed_text and keep_unreset. None of it can be reached from another translation unit.

The new terrain file needs precisely these pieces. Its fit of a history uses a different forward model, but the arguments are the same, the validation is the same (phases between 1 and 3, seed as an unsigned 64-bit value, the checkSamplerChoices rules), and the answer is the same. Copying them would let the two bindings drift, for example in the seed error message or the keys of the result. So I move setFit out of the anonymous namespace and declare it, together with FitArguments, in a shared header; both bindings include that header as historyfitanswer.h. Its body does not change: it still uses PyLong_AsUnsignedLongLong, clears the Python error and throws seedError with the repr of the value.

The answer building becomes historyFitAnswer, which takes the HistoryFit, its HistoryFitSettings, the summary, the residuals and the warnings. The terrain run produces these from its own outcome, so passing plain pieces is better than passing the history binding's outcome type. The sampler key still comes from historyEngine(fit.space, settings), so "mcmc" or "grid" reflects what actually ran, and the keys stay summary, warnings, best, chi2_min, reduced_chi2, chi2_level, sampler, ranges, intervals, profiles, tried, posterior and residuals. In fitHistory the tail now just calls it with *outcome.fit and history.fit.

For the help, I split out fitArgumentHelp, which returns the entries from rates through seed. bindHistoryFit keeps its own leading entries, appends the shared ones, and then pushes keep_unreset back on, which keeps the documented order the same. keep_unreset stays out of the shared list because it concerns the history path; whether the terrain binding wants an equivalent is its own decision. While editing the return description I also document the warnings key, which the dict already carried but the docstring left out.

Edge cases stay as they are. A phases value outside 1 to 3 still throws through historySpaceError before anything else is read. Optional arguments that are left out keep the request's defaults through value_or, and the has_value flags go to checkSamplerChoices so it can tell arguments that were given from defaults. Once the seed check lives in shared code, a negative or oversized seed gives the same message from either binding. The header still has to declare FitArguments, Bounds, setFit, historyFitAnswer and fitArgumentHelp in the erosion_python namespace and pull in the needed types: HistoryRequest, HistoryFit, HistoryFitSettings, Residual, ArgumentHelp and textformat::Warning.

Tests should pin down that fit_history's signature, help text order and result keys are unchanged, that a seed of -1 or 2**64 is refused with the same message, and that phases of 0 or 4 is refused. Once the terrain fit exists, they should check that it returns a dict with the same keys and that its docstring carries the same fit-argument help.